When one frame fails to write, the frame writer currently drops more than it should. Frames handed over before the failed one can be discarded if they are still in flight, and destroying the writer without calling Finish drops everything in flight. I want the writer to behave like a single-threaded render that stopped at its first failure: every frame before the failing one is still written and none after it. The reported error should belong to the earliest frame that failed. Destruction should also complete the frames already handed over.

Right now `Fail` keeps whichever error arrives first, and both `Work` and `Deliver` decide whether to skip a job by checking `error_.has_value()`. Workers prepare frames out of order. So if frame 10 fails while frame 8 is still waiting or ready, frame 8 is skipped too, and the reported error may not belong to the earliest failure. The destructor is worse: it sets the error to "stopped" and calls `Stop`, so every frame in flight is thrown away. The output then depends on thread timing rather than on which frame actually broke.

I'll have `Fail` take the frame number and record it as `failedAt_`, starting at `UINT64_MAX`. A failure replaces the stored error only if its frame is earlier than the current `failedAt_`. The skip decision in both `Work` and `Deliver` becomes `job->frame >= failedAt_`. Earlier frames keep flowing, and anything at or past the failure stays out. This also covers a later frame that was prepared before an earlier frame failed, because `Deliver` checks again at delivery time.

The destructor will just call `Finish()` and ignore its result. I still need to confirm that `Finish` joins the threads cleanly on its own. The header comments on the destructor and `Submit` need updating to match. Tests should cover three things. First, make frame k fail during preparation while earlier frames are in flight, and assert that exactly the frames before k are written and the error is frame k's. Second, make two frames fail out of order and check that the lower frame's error wins. Third, destroy the writer without calling `Finish` and check that every submitted frame is written.